The program is about to require the admin to replace the initial "482" password before doing anything else. The test fixture that builds the account database still gives admin that initial password. Once the program forces the change, every signed-in test would stall on it. Tests need an account that already has a replaced password, while still being able to build the as-created database when they need it.

Right now createAccountDb builds the users and sessions tables and inserts admin with hashPassword("admin", "482"). That is the initial password, and the program is gaining a check for it (quibUsesInitialPassword). Signed-in test requests would then probably be sent to the forced change instead of the page under test.

I'll make createAccountDb take the password as a parameter. In the header it defaults to a new kTestPassword, "tv-0482", so most callers don't change. Tests that need the database exactly as the program first creates it can pass "482" explicitly. I prefer this to a separate helper because the schema stays in one place. The header comments and the CgiRequest signIn comment need to name kTestPassword instead of admin/482. I also still need to check that the harness's sign-in sends kTestPassword and creates a missing database with it. Tests should cover two things: with the default, a signed-in request reaches its page, and with "482" the forced change appears.